Production code still records its seam calls (such as the traffic-table reservation, the version check and the reader watchdog) into a global trace that exists only for tests. Benchmarks and fixtures also have to drain or reset that trace. The goal is to take this test-only bookkeeping out of the product. Tests should check observable behaviour instead.

In this benchmark file, BM_TrafficPass500 and BM_SimulatedHour200 call takeSeamCalls() only to drain the trace buffer. That buffer grows because engine functions like lf_reserveTrafficTables, gf_checkVersions and lf_checkReaderActivity call noteSeamCall on every invocation. Once those notes go, there is nothing to drain, so the include of state/seam_trace.h and both calls can be dropped. fake.clearRecords() stays, because the fake simulator's own record still grows. The benchmarks then measure the engine without the trace's string pushes mixed in.

Other code leans on the trace and has to move with it. The restart test hooks lf_reserveTrafficTables through seamScript; it can use a dedicated start-up hook that the fixture clears in TearDown. The seconds-schedule test should count watchdog effects rather than noted calls. I still need to check that the header has no remaining users before deleting it. I'd pin down that restart still sees the previous run's threads joined when the start-up hook runs.